With threads enabled, the picture encoder overlaps coding channel c with analysing channel c + 1, but each channel's two segments are still coded one after the other on a single thread. Those segments are independent, so the coding half of the pipeline runs at half the speed it could while other threads sit idle. I want both segments of a channel coded at the same time as the next channel's analysis. The thread count must never exceed what the caller asked for. The output stream and its restart and end offsets must stay byte-identical to the single-threaded encoder.

Today, when `workers` is set and the channel is not the last, `EncodePicture` calls `pool.Run(2, ...)`. Task 0 runs `code(c, nullptr)`, and task 1 runs `analyse(c + 1, analyser_workers)` on an `analysers` pool of `pool.size() - 1` threads. Because `code` passes a null pool to `CodeChannelData`, that function takes its sequential branch: segment 1 up to `split`, then segment 2 up to `coded`, both on one thread. `CodeChannelData` already has a parallel branch that codes segment 2 into a side buffer, but it runs its own `pool->Run(2, ...)`. Handing it the outer pool from inside an outer `Run` would nest runs, and giving it a separate pool would push past the requested thread count. So the coding side of the pipeline is stuck at one thread.

My plan is to make the two segments and the analysis three sibling tasks in a single `pool.Run(3, ...)`. Before the run, the calling thread does the serial prefix. That means writing the file header or patching band limits, then building the symbol list with the full pool and appending the count byte and symbol values. I'll pull that prefix out of `CodeChannelData` into its own function, which returns the symbols together with `split` and `coded`. `CodeChannelData` then uses it too, so the layout rules live in one place. Inside the run, task 0 is the analysis, because it is probably the longest and should start first. Task 1 codes segment 2 into a local `second` buffer, reserving `coded / 16` as `CodeChannelData` already does. Task 2 codes segment 1 straight into `out.stream`. After the run, the restart offset is `out.stream.size()`. I append `second`, then store both offsets through a shared finishing helper, which `code` also uses for the sequential and last-channel paths.

The thread budget changes with this. Two pool threads may now be busy coding segments, so the analysis helper pool shrinks to `std::max(1, pool.size() - 2)`. It only counts as a real helper pool when its size exceeds 1. With a pool of two, three tasks share two threads: whichever thread frees first takes the remaining task, so we never oversubscribe. With more threads, the analysis gets the extra ones.

Correctness depends on which buffers each task touches. Only segment 1 writes `out.stream` during the run, and segment 2 writes only `second`. The analysis of c + 1 presumably does not touch `out.stream`, but that still needs a look, because concurrent appends would corrupt it. `finish_coding` writes the offsets after the run, so the header patching for c + 1 still happens after c's offsets are known, as before. The restart offset equals what the sequential path returns, because segment 1 is fully written before segment 2's bytes are appended. The offsets are narrowed to `std::uint32_t` exactly as before.

For failures, a `std::bad_alloc` from the reserve or from either segment sets `out_of_memory`, and the function returns `kOutOfMemory` as it does now. A bad status from the analysis is still checked after the progress call. The progress numbering `2 * c + 2` and `2 * c + 3` stays as is. The header-writing branch now appears in both `code` and `start_coding`. That duplication is small, so I'll accept it rather than reshape the single-threaded path.

A test should encode the same picture with no threads, two threads and several threads, and require byte-identical streams. That pins the restart and end offset fields and the order of the segment bytes. A picture with dropped levels exercises `coded` and `split` shrinking. The test should also cover cancellation through the progress callback mid-pipeline and an out-of-memory path if one can be injected.